Picking a turret, top pod or rocket platform in the designer clears the other roof add-ons by rules written into each of the three handlers. The model's design-file check states the same roof rule separately. The window and the check should follow one rule, so they cannot drift apart.

Today each handler has its own version of the roof rule. cbAddOnTurretChange and cbRocketPlatformChange, for a nonzero kind, clear the pods only when NoneOrTopPod holds, and they clear the other roof list. cbAddOnEWPChange clears the turret and the platform when HasTopPod holds. The model's VisitRoof, meanwhile, works out which add-ons sit on the roof from AddOnValues: in range, nonzero, and pods only when they are not a side kind. I plan to pull that filter out into a helper and expose RoofAddOnsExcludedBy(V, Chosen). Chosen is a reference to one of V's Turret, EWP or RocketPlatform fields. The function returns the addresses of the other roof fields while Chosen is itself on the roof, and nothing when Chosen is 0 or a pair of side pods.

Returning field addresses fits, because TDesignValue already refers to the design's fields. The window can match those addresses against a small table of field, list and handler, with no second encoding of which add-on is which. Clearing a list runs its handler, and that handler passes a zero value back in, which excludes nothing, so the calls stop. Kinds out of range are not on the roof, so nothing is cleared for them. I also want the offered hand weapons to come from the model in the rules' order, probably through OfferedHandGuns; its callers still need a look. Tests should cover these cases: a turret with a top pod and a platform, where both others are excluded; side pods, where nothing is excluded; a zero choice; and a zero-space turret still taking the roof.